The boolean state fields on `Aircraft` are named inconsistently. `activate` reads like a command rather than a state, and `activateChanged`, `soundChanged` and `panelChanged` carry no predicate prefix. A reader of conditions such as `aircraft.activate == on` has to stop and check what is meant. The flags should read as states, and that naming should hold across the library, the window, the command-line tool and the tests.

In the command-line tool, `runList` prints ON or OFF from `a.activate`. `runSwitch` refuses to switch off a stock aircraft that is still on unless `permitDefault` is set. It then flips `activate` and toggles `activateChanged` for each folder whose state differs, and after that it calls `list.setActivate()`. Toggling the changed flag, rather than setting it, means that switching twice leaves nothing to write. That behaviour has to survive the rename exactly.

I'm renaming the fields on `Aircraft` to `isActive`, `isActiveChanged`, `isSoundChanged` and `isPanelChanged`, which matches the existing `isDefault()`. I'm not adding accessor methods, because every caller already writes the fields directly, and wrapping them would turn a naming fix into an API change. `setActivate` and `activateText` are functions, so their names can stay. The rename breaks compilation everywhere the old names are used, so the `AircraftList` write paths, the window's toggle and undo code, and the tests all change together. The compiler will catch any use I miss. No behaviour changes, so the existing catalogue and write tests only need the new names and should pass unchanged.